In the `--help` output, the `--lang LANG` row has only one space between the argument and its description, so the two run together and the line reads poorly against the others. Every option's description should start in the same column with a clear gap before it.

CommandLineUsage returns one fixed string. Each option row is two spaces of indent, then the option padded to a field, then the description. That field is exactly as wide as "--lang LANG", so that row ends up with a single space before "the language of the texts", while the shorter options get more. The columns do line up, but that one row looks fused. I'd rather widen the field by one space for every row than touch just the lang row. Changing only that row would break the alignment. Renaming the LANG placeholder would change what users read as the argument name.

Building the padding in code from the longest option would also work. For a short, fixed list, though, it adds more than it saves, so I'll keep the literal and re-pad all six rows to the same column. The option names and description texts stay exactly as they are. If this string goes through translation, the catalog entries probably need a look so they pick up the new spacing. A test should check that in the usage text every description starts at the same column and that every option is followed by at least two spaces.